Expressions that only do arithmetic or comparisons on numbers, such as `i+1` or `a*b<c`, are slow to evaluate. Every operand and every intermediate result becomes a full value object on the general operator stack, even when all inputs are plain numbers and the result is thrown away straight after. Loops that count or test a condition pay this cost on every pass. Such expressions should evaluate much faster, and the results must stay exactly what scripts see today. That covers the same number form, the same 1/0 from comparisons, and the same errors for division by zero or for operands that are not numbers.

Right now `ExpandStr` has one shortcut, for a lone word with nothing parked. Everything else takes the general route. It copies the parked values off the system stack into a vector and runs the postfix through `applyOperator`/`binaryOperator`, with a `Value` for each operand and each partial result. For pure numeric expressions most of that work is wasted: allocating payloads, reading numbers back from values, and building results that only feed the next operator.

The decoder can tell ahead of time that an expression holds only numeric constants, plain unsubscripted names, parked values and the eleven numeric operators, and it can record a flat plan with a bounded depth. At run time I want to walk that plan on a small fixed array of `NumericResult`s, with no `Value` objects. The important design choice is that this path may decline. It returns false whenever it cannot be sure of giving the same answer, and `ExpandStr` then carries on down the general path as if nothing had happened. For that to be sound, the fast path must not touch the system stack until it succeeds. So I only resize away the parked values at the very end. I could also add dedicated opcodes for numeric expressions, but an optional plan with fallback keeps every error message and corner case in one place, in `binaryOperator`.

Matching the result form is the subtle part. `FromNumber` keeps a value as Whole, Rounded or TextOnly. I want that decision shared through `Value::NumberForm`, so that `SetNumber` stores exactly what `FromNumber` would keep. A TextOnly result declines, since only the formatted text carries it. Integer operands get exact `int64_t` arithmetic with overflow checks. Add, Sub and Mul results are kept only strictly inside plus or minus 10^15. Outside that range they fall through to the double path, probably because larger integers don't round-trip the same way there. Comparisons are marked as `truth` so that `numericValue` returns `BoolValue` rather than a plain integer. Anything else builds its value with `FromInteger` or `FromRounded`.

Errors must still come from the general path. Division by zero and Mod by zero decline. Mod by -1 gives 0 directly, which also avoids overflowing on the most negative integer. For the non-integer Mod I convert both sides with `NumberToInt64`. I still need to check that `binaryOperator` truncates the same way. An operand declines when its name isn't visible, when it isn't a number, or when reading it would force its lines to be joined into a text; `numberWithoutJoin` guards that last case. The operator step writes its result into the slot of its left operand, so both inputs must be copied into locals before the result is set.

Beyond this file, I need the plan built in `DecodePostfix` and the `NumericResult` type. `Value` needs `NumberForm`, `FromRounded`, `numberWithoutJoin` and `setInteger`. With `evalNumeric` and `numericValue` public to the handlers, the fused expression-then-assign and expression-then-jump lines can skip building a value entirely. They can even overwrite an unshared variable's integer payload in place.

Tests should pin down several things. Results at and just past the 10^15 bound should match the general path. Overflowing adds and multiplies should give the same result as before. Division and Mod by zero should still report their error. Mod by -1 should work, including for the smallest integer. Comparisons should produce 1 and 0. Mixed and fractional arithmetic should keep the same rounding, and negative zero should not leak. An undefined variable or a non-numeric operand should still reach its usual handling. When the fast path declines with parked values present, those values must still be on the system stack for the general path.